Three drawing source files each keep their own private copies of the same two small helpers: one rounds a double to a pixel and one narrows a 64-bit coordinate to the canvas's 32 bits. The copies have already drifted apart. I want one shared definition so that every drawing path rounds and narrows the same way.

Each of the three files defines Koordinate and Gerundet in its anonymous namespace. Koordinate is identical in all three. Gerundet checks std::isfinite and then calls Pixel. Two copies return optional<int64_t> and one returns optional<int32_t>, so a later fix would have to be made three times. I am moving both helpers into the header next to Pixel as inline functions. Gerundet will widen Pixel's result to 64 bits, because callers sum coordinates before drawing them. I am dropping the separate isfinite check and relying on Pixel to leave out unusable values. Pixel's definition still needs a look to confirm that non-finite input yields nullopt there.

In the file that used the 32-bit variant, callers now get int64_t, and I need to check that each one still compiles and narrows correctly. A test should pin down that Gerundet returns nothing for NaN, infinity and out-of-range values. It should also check that Koordinate accepts INT32_MIN and INT32_MAX and rejects one beyond either bound.